Device calls given buffers larger than one request can carry over the server connection should fail cleanly with ERROR_INVALID_PARAMETER (87) and leave the handle usable for later calls. The public header's device comments should also say accurately which errors callers can get back.

Today DeviceObject::submit sends any in_size and capacity to the server. The connection carries at most kMaxPayload bytes each way per request, the 64 MiB the DeviceIoControl comment names. Larger requests have no defined outcome. I check the sizes in submit, before an id is taken under lock_. If the input, when present, or the capacity is over the limit, submit fails with 87 and stores the same status in the OVERLAPPED, so overlapped callers see it as well. Doing this once in submit covers DeviceIoControl and ReadFile together, which is better than checking in each entry point. A null input with a large in_size is not counted.

While I am in the header's device comments, I also fix the CreateFileA note. It says a refused open always gives 5, but the caller gets the error the server refuses with, which is normally 5. I still need to check that CreateFileA passes that error through. A test should send 64 MiB plus one byte through both DeviceIoControl and ReadFile, expect 87 from each, then make a small request on the same handle and expect it to succeed.